The event editor dialog is created lazily the first time a user adds or edits an event, and it is parented to whichever view's window asked first. If that window is later closed or destroyed, the shared editor goes with it. The next view then uses a dangling editor. The editor should stay valid for every later view, whichever view first asked for it.

Today eventEditor(owner) creates the global FormEventEditor on first use with owner->window() as its Qt parent. The global pointer is cached. When that window is deleted, Qt deletes the child dialog, but FormEventEditor still holds the old address. Another TFrameEventView calling ActionNewExecute or ActionEditExecute then dereferences freed memory. A host that creates the editor at start-up avoids this, but the fallback path is fragile. One alternative is to clear the pointer with a QObject::destroyed connection. That would rebuild the dialog per window and lose its lifetime as a singleton. I prefer creating it with no parent, so it lives until the application ends. The owner argument is then unused, so I drop it and update both callers.

TFrameTableView has the same pattern for FormSummaryEdit with window() as parent, so it gets the same treatment. A test should create a view, open the editor, destroy the view, then open it from a fresh view without crashing.